A parameter's smoothing only moves forward on ticks when something reads the value. If a parameter changes while nothing reads it, the glide stalls, and reading it later picks up mid-glide instead of where it should be. The glide should keep pace with time whether or not anything reads it.

Right now getNormalisedValue does the stepping itself. The first read in a tick, on any thread, wins the compare_exchange on cacheTick and moves cachedNormalised forward one step. So the smoother can only advance on a tick where something calls it. A value set while nobody reads it has made no progress when it is next read. I could try to catch up at read time by counting the missed ticks, but then a read would do variable work. A fixed step taken on the audio thread once per tick is simpler and costs the same every tick.

I'll move the step into a private takeTickStep and call it from getNormalisedValue as before. A public advanceSmoothing calls the same step, so the existing cacheTick exchange still lets only one caller per tick take the step. The manager loops over a list of smoothed parameters. That list has to be filled in sortParameters, and advanceSmoothers has to be called once per tick on the audio thread; both still need wiring. I skip a parameter when smoothingMs is zero or smootherActive is false, because a settled smoother returns the same value whether it steps early or at the read. A test should change a value, advance several ticks with no reads, and then check the read matches a parameter that was read on every tick. It should also check that a read after advanceSmoothing in the same tick does not take a second step.